The list of files a single LP solve leaves behind (the `.lp` file and the solver's `.out` report for a fraction) is spelled out by hand in both the plain solve path and the cross-validation loop. If one copy changes and the other does not, the two modes quietly disagree about what a job produces. I want that list defined once and used by both paths. While I am in the cross-validation code I also want it simpler to read, with no behaviour change: the same folds, scores, output files and progress lines as today.

Today `solve_list` builds its output list from `result_names(o, frac)` and then pushes `derived_name(o.obs_stem, frac, "lp")` and `derived_name(..., "out")` itself. `cross_validate` passes its own brace list with the same two `derived_name` calls to `pool.submit`. These are the same pair written twice. The fix is to put one helper in the namespace-external part of that file, declared in the header next to `derived_name` with a short comment, returning both names for a given `options` and fraction. `solve_list` appends its result to `result_names`, and `cross_validate` passes it straight to `pool.submit`. The order stays lp then out, which is what both call sites use now.

I could instead make cross-validation call something in `solve_list` that builds the whole output list. But that list includes `result_names`, which cross-validation does not pass, so that is the wrong thing to share. The shared unit is just the solver's own files.

`build_fold` returns a `std::unique_ptr<fold_run>`. The caller immediately dereferences it into a `fold_run&` and keeps the pointer alive only until the end of the loop body. The heap allocation buys nothing, so I'll return `fold_run` by value and hold it as a local `r`. Every `r->` becomes `r.`. The object's lifetime is the same as before: it ends with the loop iteration either way. The `work` lambda still captures `r` by reference, exactly as it did through the old reference. Whether `job_pool` can still be running a fold's jobs after its iteration ends is a question the old code already had. I'm not changing that, but it is worth a look separately.

In the `done` callback, `out_cv` is given `std::span(scores[x])`, while the line above appends to `s`. `s` is probably a reference to `scores[x]`, so naming `s` in both places makes the span clearly refer to the vector just extended by `n` values, and `subspan(offset, n)` stays in range. I need to confirm that `s` really aliases `scores[x]` and is not a copy. The failure branch still resizes `s` and sets `failed[x]`, and later folds still skip `out_cv` for a failed fraction.

A test should run a small cross-validation with more than one fraction and check three things. The per-fold cv output and the scores are identical to before. The lp and out names recorded for each fraction match what `solve_list` produces for the same fraction. When a fraction's solve fails, nothing more is written to its cv stream while the other fractions keep going.